Reading the opening lines of many lyrics files in a data folder has to go by full path. Each quick peek also updates access times, which means inode writes. Writing a file such as the music list means first gluing every piece into one big string. Reading should work relative to an already opened folder and leave access times alone. Replacing a file should accept the content in several pieces.

Today ReadRegularFileStart opens the path with O_NOFOLLOW and O_NONBLOCK and reads at most maxBytes. It only works from a path, so a caller holding an open DirHandle still has to build full paths. Each open also records an access, which makes the kernel write the inode back. I will make the path version call an at-variant with AT_FDCWD, and DirHandle::ReadFileStart can then pass its own fd after CheckName. O_NOATIME fails with EPERM for files not owned by the caller. So on EPERM I retry without the flag and remember the refusal in a static atomic, so later opens skip it. Other errors must not trigger the retry. The test should cover both path forms, lengths 0 and 1, and a missing file.

ReplaceFileContent writes one string. I will add an overload that takes a span of strings, and the single-string form will forward a one-element span. Each piece is written in order into the same temporary file. If a write fails, the temporary is discarded and the original stays untouched. The helper that throws on failure needs the same overload. Tests should pin the order, empty pieces, an empty span, and a full disk partway through a piece leaving no stray file behind.